The float parser's tests check a handful of hand-picked decimal constants, but nothing shows that ordinary short decimals with moderate exponents come out correctly rounded. I want broad coverage of that common case, compared against the C library's strtod, so that a rounding slip on everyday literals gets caught and does not pass quietly.

Today the FloatsTest suite covers fixed decimal constants and the digit accumulator, including mul_and_add_char_G03 with a base of 16. Those spot checks can miss an off-by-one-ulp error that only some digit patterns trigger. For the easy region the right answer is clear. Up to 15 significant digits fit exactly in a double's mantissa, and powers of ten up to 10^22 are exact too. So a single multiply or divide rounds correctly, and any conforming strtod must agree bit for bit. I will write a seeded std::mt19937 random test rather than widen the constant table, because that table cannot cover many digit and exponent mixes.

Each case builds 1 to 8 integer digits plus enough fractional digits to keep the total at or below 15. It picks an exponent from -15 to 14 and skips any case where e minus n_frac falls below -22, which keeps the scaling power inside the exact range. Leading zeros are allowed, and that only shortens the significant digits. The test compares bits(parse(...)) against bits(strtod(...)) with ASSERT_EQ, streaming the text so a failure shows its input. It also checks that no warnings were raised.